Every stream record holds its Url as a full UTF-16 string, so ASCII Urls cost twice the memory they need across thousands of records. I want Urls stored more compactly. Every Url, including null, empty, non-Latin-1, surrogate and embedded-NUL text, must still read back exactly.

Today StreamInfo keeps m_url as a QString, set and returned inline by setUrl and getUrl. The Url is only read to play or send a stream, never searched or compared in place, so it can be held in a cheaper form. Almost all Urls are Latin-1. I will store a QByteArray plus a flag: Latin-1 text goes in as one byte per character, and anything else goes in as raw UTF-16 units, so no character is lost. I prefer this to converting to UTF-8, which would not round-trip a lone surrogate exactly. toLatin1 keeps null as null and empty as empty, and the wide branch is only taken for non-Latin-1 text, which is never null or empty. getUrl rebuilds the text from the bytes, halving the size in the wide case.

The header needs QByteArray included, and both accessors move out of line. The memory-report code that counts Url heap use through own() probably has to estimate the byte-array size itself, depending on whether the text is Latin-1. A data-driven test should pin down the round trip for unset, empty, ASCII, Latin-1, beyond-Latin-1, non-BMP, lone-surrogate and embedded-NUL input. It should check both equality and isNull.